The check in barsExactly that a line has exactly a given number of '|' separators keeps its own copy of the byte scan, SSE2 loop included, next to barsUpTo, which does the same scan. I want one scanning routine rather than two copies that can drift apart, with no change in results for any line or count.

barsExactly walks the line itself. It compares 16-byte chunks against '|' with SSE2, then finishes byte by byte. It records each bar position and returns false as soon as it meets one more bar than `count`. barsUpTo, right below it, does the same walk but reports how many bars it found up to a limit. So barsExactly can be built on it: ask barsUpTo for up to `count` bars, require that it found all of them, then require that the rest of the line after bars[count - 1] has no '|'. That keeps all the SIMD work in one place. Scanning the tail costs a second pass, but only past the last wanted bar.

The case `count == 0` needs its own branch, because bars[count - 1] would read out of bounds. There the answer is simply that the line has no '|'. Tests should pin down: zero count with and without bars; exactly count; one short; one extra, including a bar in the final byte; and lines longer than 16 bytes so the vector path is used.